Restoring the question bank from a backup freezes the "数据还原" window until the whole file has been copied and checked. With a large backup or a slow disk, the window stops responding, shows no progress and cannot be cancelled. The wanted behaviour: during a restore the window keeps answering, a progress bar shows how far the copy has got, and "取消" or closing the window stops the copy and leaves the current bank exactly as it was. A second click on restore must not start a second copy while one is running.

Today copyBank calls maint::restoreBank(m_data, m_chosen, shipped) on the GUI thread under a BusyCursor. restoreBank reads the source into a ".part" copy beside the bank, checks it, carries it into the shipped content and installs it. All of that happens inside one call, so the event loop never runs. Nothing can repaint, no progress can be shown, and the user cannot abort. The maintenance side is now split in two. prepareRestore takes only paths plus a RestoreProgress callback, touches no connection of the window's, and may run on another thread. It returns the ".part" path, or an empty path when the source is the bank itself. installRestore needs the DataModule and belongs on its thread. That split decides the shape of the work here: the first half goes to a worker, and the second half stays on the GUI thread after the worker finishes.

I run the worker with QThread::create and wait for it in a local QEventLoop that quits on QThread::finished, then call wait() and delete the thread. copyBank keeps its synchronous shape, so the existing catch blocks for BackupError and the failure text still apply. I considered QtConcurrent with a future watcher and a slot to continue in. That would break copyBank's try/catch into pieces for no gain, and the own-questions window already uses the same local-loop pattern for its spreadsheet read. Exceptions cannot cross threads, so the worker catches everything into a std::exception_ptr, and I rethrow it after the loop. The bank path, source and shipped path are captured by value before the thread starts, so the worker never reads m_data.

Progress is reported in permille on a new QProgressBar with range 0..1000. The callback posts each value to the bar with QMetaObject::invokeMethod and guards it with a QPointer, so a late update after the bar is gone does nothing. When total is 0, the value shown is 1000. The callback returns !m_stop, so stopping is cooperative. The header's contract says a false return stops the restore with the bank untouched and no copy left behind. reject() is overridden: while m_busy is set, closing or "取消" only sets m_stop and returns, and the window stays open until the worker unwinds.

While the copy runs, every button except SpeedButton3 (the cancel) is disabled, and copyBank also returns early if m_busy is set. Otherwise the nested event loop would let a second click start a second worker. Afterwards the buttons are re-enabled and the bar is hidden before any rethrow. m_stop needs to be atomic because the worker reads it, and m_busy, m_stop and m_progress need declarations in the header.

A test should check several things. A restore from a valid backup still replaces the bank. Setting stop mid-copy raises an error, leaves the bank's contents unchanged and leaves no ".part" file. Closing the window during a copy does not close it until the copy stops. Choosing the bank itself still does nothing harmful when prepareRestore returns an empty path. How installRestore treats an empty path, and how a cancelled restore's message reads to the user, still need a look.